When the call log for a day can't be read, the main window shows an empty list and a count of 0, as if no calls came in. This happens when the database server has stopped or the database file is damaged. The day list should say plainly that reading failed and why, and it should show no count at all. An operator must never mistake a broken database for a quiet day.

Today `calls` runs the bound query, and if the connection is invalid or `Db::exec` fails it returns the empty list. `dayCalls` passes that straight through. The caller can't tell "no rows" from "could not read", so the day view fills an empty list with a count of 0. I want `calls` and `dayCalls` to take an optional `QString *error`, defaulting to null so existing callers keep compiling. On failure they write the reason into it, built by `Db::readFailure` from the driver text that `DbTrouble::driverText` pulls out of the query's `lastError()`. I keep the return type as a list rather than switching to an optional or a result type, because other callers probably rely on the plain list. The out-parameter matches how `nameExists` and similar functions report errors.

An invalid connection also takes the failure path. The message then depends on how `Db::readFailure` handles an invalid db, and the caller can add the open error from `Db::inUse` when it shows the message. An invalid date still returns empty with no error, and that is correct. In `KvMain::FillDayCallList` a non-empty error clears the count caption and count box, shows a critical box and returns. A test should stop the server or damage the file, then check for exactly one critical message that starts with "读取数据失败：" plus the reason. It should also check that the list is empty and that the count is blank, not "0".